When a page is journaled, the code builds the whole delta against its original only to throw it away if it is too large, and for a heavily rewritten page that is a wasted pass and allocation. The delta should stop being built once it passes the size we would accept.

Right now deltaOf walks the page range by range, growing the delta vector as it goes and returning it whole. PageFile::journalChanges then checks whether the delta is smaller than pageSize_ / 2 and otherwise journals the full original. So a page that changed almost everywhere gets a delta close to page size built only to be discarded. I'll give deltaOf a limit parameter and return an optional. Before each resize I check whether at plus kRangeHead plus the range length goes over the limit, and if so I return nullopt, so the delta's size never goes past the limit.

The limit defaults to SIZE_MAX, which keeps the second call in journalChanges unconditional; dereferencing its result there is fine since it cannot be null. The header needs optional included. Note the threshold moves from "less than half" to "at most half", so a delta of exactly pageSize_ / 2 now qualifies. Tests should pin that boundary, the nullopt case, and identical output under the default limit.